The ODBC driver accepts narrow text in any encoding. Statement text or SQL_C_CHAR parameters in Latin-1 get stored as bytes no reader can decode. Non-UTF-8 text should be refused with SQLSTATE 22021. This covers wide calls made under a non-UTF-8 locale.

Today `parameterValue` takes the bytes of a SQL_C_CHAR or SQL_C_DEFAULT buffer and hands them straight to `fromText`. `Statement::prepare` numbers the markers in the SQL and sends it on. Neither checks the encoding. Under the C locale the driver manager converts wide calls to Latin-1, so that text reaches the engine undecodable. I plan to add a UTF-8 check that throws a DriverError with 22021 and call it in both places. `utf16Of` already has its own sequence decoder, so I'll move that into a shared helper rather than write a second validator. While doing so I'll add the overlong check it lacks, since a validator has to reject overlong forms. It also has to reject surrogates, values above 0x10FFFF, and sequences cut short at the end.

The parameter-error table should get a case for bytes 0x61, 0xE7, 0xE3, 0x6F, with a length of 4, bound as SQL_C_CHAR to VARCHAR. That case should expect 22021. A client test should run SQLExecDirectW under the C locale and expect 22021. The existing UTF-8 wide-call test should keep passing under C.UTF-8.